When the user moves between pages with the chevrons, or adds or deletes a page, the page text swaps instantly with no fade. The editor view cannot tell a page change the user asked for in the editor apart from one that comes from elsewhere. Wanted: chevron navigation fades the text over 0.18 s, adding or deleting a page fades over 0.2 s, and a page change from any other source does not fade.

Today goToPreviousPage, goToNextPage, appendEmptyPage, addBulletsPage and deletePage all end up calling the service, which emits currentPageIndexChanged. Nothing tells a listener which action caused the change, so the view has to treat every change the same. I want the controller to expose the fade length through pageChangeFadeSeconds. A handler of currentPageIndexChanged reads it while the signal is being emitted. It is 0 when nothing is in progress. I'll use a QScopedValueRollback on m_pageChangeFadeSeconds at the top of each of these actions, set to chevronFadeSeconds or addOrDeleteFadeSeconds. The value only holds during the synchronous emit and resets on every return path. That is simpler than a fade argument on the signal, which would mean changing the service. It also beats manual set and reset, which an early return could skip.

In deletePage the rollback comes after the guard on count and index, but an invalid call leaves the value at 0 either way. The member, its default of 0, the two constants and the Q_PROPERTY or accessor still need declaring in the header. The test connects to currentPageIndexChanged. For each action it checks that exactly one emission sees 0.18 or 0.2, and that the value is back to 0.0 afterwards. A plain setCurrentPageIndex on the service must see 0.